The in-memory preferences store used by the tests does not behave like the real INI-backed preferences. It keeps typed values, with booleans as booleans and integers as integers, while the real file keeps every value as text. So tests can pass against the fake even when they would fail against a real settings file, or the other way round. The fake should store every value as a string and read typed values back by parsing that text. The tests that inspect the stored values directly should then compare plain strings.

Today MemoryPreferences holds a map of QVariant. getBool, getInt and getString each check the variant's typeId and return nullopt when the stored type differs. setBool and setInt write native bool and int values. A test that seeds a key with a bare integer, such as branchId = 99, passes with the fake. The real INI store hands back text, so a reader that expects a QString, or one that parses an int, would behave differently there. The fake hides that mismatch. I want the map to hold QString. getString becomes the single lookup through constFind. getBool accepts exactly "true" or "false". getInt parses with toInt and returns nullopt when that fails. setBool writes "true" or "false", and setInt writes QString::number.

Once values holds QStrings, the .toString() calls on values.value(CacheKey) in this update-cache test are redundant. I compare the QString directly against the stored literal or against jsonText(...). The assertions are unchanged in meaning. They only lose the variant conversion, so they now check that the exact text was written.

Other tests that poke values directly need the same care. The dismissed-update key is compared against "60" rather than QVariant(60). The branch tests seed branchId with QString::number and expect "true" for isBranchAdmin. The login test builds a QMap<QString, QString> of the expected keys. Its pre-seeded branchId also turns into the string "99". Edge cases worth pinning down include a bool key holding text other than "true" or "false" and an int key holding non-numeric text. Both should read as absent rather than as false or zero. That matches how a malformed INI entry would probably be treated, though the real store's parsing still needs a look to confirm.